Several test files declare a parameter struct with the same generic name and a table with the same generic name at file scope. When these tests are built into one binary, or compiled together, the definitions clash or break the one-definition rule. The journal class test should use names that belong to it alone, so it builds and runs cleanly next to the other suites.

Right now the journal class test declares a `struct Case` holding a `code` and a set of passing test names, with a friend `operator<<` that prints the code. It also declares a `kCases` table that feeds `JournalClassTests` through `ValuesIn`. Other test files also declare their own `Case` and `kCases` with quite different members, such as names, tables and run callbacks. If these sit at namespace scope in the same binary, two different class definitions share one name. That is an ODR violation: gtest's printing or the inline friend could silently resolve to the wrong one. Combining the sources into one translation unit would fail outright. It is probably not wrapped in an anonymous namespace, and I still need to check that.

The simplest fix that reads clearly is to give each suite's type and table a descriptive, unique name. Here that means `JournalClassCase` and `kJournalClassCases`. Every use has to follow: the `operator<<` signature, the `TestWithParam` argument, the `GetParam` binding and the `ValuesIn` call. The case data, the comparison against `kTests` and the name generator stay the same, so the generated test names should not change. The other suites get matching renames. The suite still has to instantiate every code and report each failure by its code.